The editor can't really upgrade pedal firmware. The firmware window opens but has nothing to drive it. When the editor is in firmware-upgrade mode, connecting should greet the pedal's bootloader and report whether it answered. The upgrade window should run against the live pedal connection and tell the main window when it finishes.

Right now the Editor header owns a PedalLink, a Connection, a DeviceInfoRequest, an AlgorithmUpload and the other session pieces, and it exposes the link and the upload through accessors. Nothing in it owns a firmware upgrade engine. Connection is built from only the link and SessionState, so ConnectDevice can report no more than opened or not. TformFirmwareUpgrade is constructed with no arguments, so it can't talk to the pedal.

I'll have Editor own a FirmwareUpgrade in a unique_ptr, include its header, and add a firmware() accessor like upload(). The engine needs the link, so I build it after link_ and before connection_, then pass it by reference into Connection and into the window. I keep one shared instance so the bootloader greeting and the upgrade window work on the same state.

I declare the member after link_ and before connection_. That way it is destroyed before the link it points at, and after the connection that refers to it.

ConnectDevice then returns an outcome saying whether the device opened and, in upgrade mode, whether the bootloader answered. Callers of the old bool return probably need a look. Tests should pin down three things:
- an unopened device reports NotOpened;
- bootloader mode with an answer reports BootloaderAnswered;
- normal mode reports Opened.